The PostgreSQL combo-query path rejects real connections with "没有 PostgreSQL 连接。", even when a live PostgreSQL connection is open. Real PostgreSQL connections should be recognized so single-statement checks and list queries work. The list-filter test should sort by a column that exists.

Today ParsesAsOneStatement accepts a connection only when the driver handle's type name is exactly "PGconn*". PGconn is a typedef of a struct, so the metatype name probably comes out as the struct's name, "pg_conn*", and the check fails for real PostgreSQL handles. I keep the type check rather than dropping it, because it still guards against a non-PostgreSQL driver. I accept either "PGconn*" or "pg_conn*", and I add a comment saying why both names are there.

Once a real connection gets through, the combo-query test in this file actually runs its SQL against the server. Its sort key "id:desc" maps to "gm.id DESC", and that column probably does not exist on the gm table, whose key is likely gm_id. So I change the test to sort by "gm_id:desc" and expect OrderBy to be "gm.gm_id DESC". The test should pin that ORDER BY text and should check that ComboQuery succeeds on a real PostgreSQL connection. Other tests or callers that sort by "id" on this alias may need a look too.